The task-runner code (clsAufgaben, the scheduler due checks) reaches into the Database object for unrelated things: regional number and date formatting, the SQL dialect, and the current time. Database should only run SQL. Literal formatting and "now" should be passed in explicitly. Then the SQL text these routines build can be checked on its own with controlled regional settings and a fixed clock, without a live database.

Right now helpers like SQLDateLiteral, AddInsertField, FormatAmount and SQLNumberLiteral take the whole Database. They probably pull the dialect and db.Regional() from it. Time comes from db_.ClockSource().Now(). In gfRefreshAbteilungsuebersicht the entry_date lambda builds the adrEintrittHV update from SQLDateLiteral(db_, eintritt), the add lambda forwards db_ to AddInsertField, and kind 4 calls HouseholdRate(db_, ...). So a literal's format depends on state hidden inside the connection object. I am narrowing each helper to what it actually needs. Date literals and insert fields get db_.CurrentDialect() plus the RegionalSettings r_. Amount and number formatting needs only r_. Time comes from a clock_ member. HouseholdRate still runs a count query, so it keeps db_ and also gets r_.

I could keep the Database overloads as thin wrappers. That would leave two ways to do the same thing, and callers would keep sliding back to the wide one. So I am updating every caller instead: gfUpdateAdressen, gfUpdateAdressenKomplett, gfUpdateAbteilungen, gfUpdateAbteilungenAnzahl, and IntervalDue, which now takes r and a Clock. Whatever calls IntervalDue needs a look as well. The generated SQL text should not change. Tests should pin the exact UPDATE and INSERT strings for a given dialect and regional settings, and the IntervalDue decision with a fixed clock on both sides of the day limit.